The motion envelope output recomputes its velocity gain every time outputs are written, for every sounding envelope. That gain depends only on the note velocity and the envelope's velocity amount, and both change rarely: on note events, on setting changes, or when a voice is forced idle. The per-output recomputation wastes work on a hot path. The output values must stay exactly the same.

Right now writeOutputs works out the gain inline for each sounding envelope as (clampTo (velocity, 0.05, 1) - 1) * velocityAmount + 1, then multiplies the curved level by it. The two inputs only change in a few places. forceIdle resets velocity to 1. prepareBlock sets velocityAmount from the clamped parameter. applyEvent assigns a new velocity to each active envelope when a note retriggers it. So I want to store the gain in the per-envelope struct and recompute it only at those points. The header needs the clamp include for that. This keeps the formula in one small member function rather than copying it to each call site. It also keeps writeOutputs down to a single multiply. The curve pow shortcut there stays as it is.

The risk is stale state. Every place that writes velocity or velocityAmount has to refresh the gain afterwards, so I still need to search the rest of the code for other writers, such as other note-on paths or reset and prepare routines. The default of 1.0 matches velocity 1, which gives a gain of exactly 1 for any amount. The arithmetic is unchanged, so results should be bit-identical. A test should check that the output matches the old inline formula after a note-on, after a velocity-amount change in the middle of a note, and after forceIdle.